The numeric cells of the layer table do not agree with the ranges the record readers check. Some values the table accepts are later refused when a record is read back, and some values the readers allow are refused at entry, such as a bulk density above 9999. Tiny subnormal values also get through. Cell entry should accept exactly what the readers accept, with formulas judged by their value. Range messages should show the bounds the way users type numbers: with a decimal comma and without padded ".00".

Today `ZellBereich` uses hard-coded ranges. Columns 2 and 5 share {0, 9999}, columns 6 to 8 share {0, 99999999}, and everything else, including thickness, lambda and c, falls to the default {0, 99999}. None of these come from the material ranges the readers use, so the table and the stored record disagree. The lambda message consequently still says "0 und 99999". I want each stored material column to take its bounds from `SchichtBereiche()` through `BereichVon` with the field offset of `TBaustoffBild`, and lambda to take `LambdaBereich()`. R in column 5 is not stored but turned into lambda, so it keeps its own {0, 9999}. One source of truth is better than tuning the literal table to match, because any later change to the readers would otherwise drift again.

The edges matter. Formulas such as "10^9" or "1/10^8" must be judged by their computed value. A subnormal like 2^-1074 has to be refused even where the lower bound is 0, while 2^-1022 is still a normal number and passes. Range messages should format their bounds with a decimal comma and no forced two decimals, so the lambda message becomes "0,00000001 und 1000000".

Other places follow the same rule. The table dialog should check the whole layer after applying a cell, because lambda derived from R and the thickness can leave the material's range. R_si and R_se need checking against the component-type ranges. The area-share dialog and cell should use the reader's range as well. Every test that expects "0.00 und …" needs its expected text updated. The tests here should pin each column's upper bound from both sides, the lambda lower bound, and subnormal rejection.